The virtual clock needs a check for dates wholly before 1899-12-30, where the day count is negative. When ticks advance there, the time of day must still run forwards while the date part stays on the earlier day. Date() and Time() must agree with that day and time.

The existing test only covers starting just before the base day and advancing past it. A serial like -1.25 is different. Its whole part is the day (1899-12-29) and its fraction is the time of day (06:00), counted away from zero. So one hour later is -1 - 7/24, not -1.25 + 1/24. If the clock adds elapsed ticks straight to the serial, that instant would move back to 05:00. I need to check whether the clock's advance handles this. If it does not, the fix is to map the serial onto a straight timeline first (day plus time of day), add the ticks there, and map the result back. Patching the sign only at the crossing would not cover the whole negative range.

The test should set the clock to -1.25, advance 3600 * 1000 ticks, and expect three things. Now() should be near -1 - 7/24. Date() should be -1, which means truncating toward zero, not flooring. Time() should be near 7/24, the magnitude of the fraction.

The interesting boundaries are exact midnight on a negative day and advancing across such a midnight. I would probably check both by hand.